A client session today always learns which service to talk to from the chosen environment, the command line or the process environment. There is also no way for its owner to watch settled requests, or to reach the session store. Tests and embedding hosts need to point a session at a specific service, such as a locally started one, without touching the process environment. They also want to watch every request, for a request log or a network monitor.

Right now the ClientSession constructor hands readRuntimeOverrides() straight to the EnvironmentStore, so the API and WebSocket addresses can come only from the command line or the environment. The HttpClient's onRequestSettled only forwards outcomes to Analytics. I will add apiBaseUrl, wsUrl and an onRequestSettled callback to ClientSessionOptions. This keeps construction in one place instead of adding setters that would race with the already-built EnvironmentStore and HttpClient. An empty apiBaseUrl falls back to readRuntimeOverrides(). When apiBaseUrl is given but wsUrl is empty, I derive wsUrl with deriveWsUrl. A wsUrl given without apiBaseUrl is ignored, and that should be documented.

The observer runs after analytics has reported the outcome and only if it is set. It is moved into the lambda, because the options are consumed. I also expose sessions() next to the other accessors. The header needs QString, <functional> and a forward declaration of RequestOutcome. Tests should pin down three things: a given apiBaseUrl wins over the environment, wsUrl is derived when blank, and the observer sees each settled request.